When there is no data, for example after a refused or failed open, the Table window goes blank because its pages are hidden. It should instead keep its Data and Electrodes pages visible, with empty grids and normal column headers, so the window still looks like the table.

Today TTableForm::FormShow checks Vari.Ndata == 0. In that case it calls PageControl->setVisible(false), resets DataModel to an empty range (n1 = 1, n2 = 0) and returns. When data comes back, it calls setVisible(true) again. The result is that a failed open, which leaves the empty data set everywhere, shows an empty window with no tabs. The user can't tell that this is the table, and they can't see the electrodes page either. The data model is already reset to zero rows, so hiding the page control adds nothing. I'll drop both visibility calls and leave a comment saying the pages stay, empty. I won't move the hiding onto individual tabs, since the Data and Electrodes pages are what the user expects to see.

The unit test in TableFormTest has to flip: after FormShow with no data, PageControl is visible and DataModel has 0 rows. In the window-level failed-open test I'll check that PageControl is visible to TableForm. I'll also check that the visible tab texts include "Data" and "Electrodes", and that DataModel's first horizontal header is still "N". That last check shows the empty grid keeps its columns rather than losing its headers.